The insert-or-replace helper for the robin-hood set gives callers no way to look at the object being replaced before the new one becomes visible. Because of that, the table's store open-codes its own probe-then-grow logic so it can carry over a live expiry. I want one shared helper that replaces in a single probe, lets the caller act on the old object first, and still refuses a new key when the map cannot grow.

Today kelvoRhsSetGrown first calls kelvoCkRhsGet to decide whether to make room, then calls kelvoCkRhsSet. That is two probes, and the caller only sees `*previous` after the new object is already published. storeLocked needs to copy a live old expiry onto the new item before any reader can see it. So it avoids the helper: it runs kelvoCkRhsApply with its own Replacement and replaceFound, then does kelvoRhsMakeRoom plus kelvoCkRhsSet for a missing key. I will move that pattern into the helper itself. The hook is an optional kelvoRhsReplacingFn with a closure. Both arguments default to null, so other callers keep compiling unchanged.

The helper's Apply callback returns null when nothing is found, which leaves an absent key absent. When the key is found, it records `*previous` and calls the hook before returning the new object. A missing key then goes through kelvoRhsPutGrown, so growth only happens on insert. storeLocked shrinks to a takeLiveExpiry hook that it passes only when `keep` is set. Its accounting then derives the old item from `previous`. Tests should pin four things. A replace with a live old expiry carries that expiry over, and an expired one does not. The hook never fires on an insert. A map that cannot grow still replaces an existing key but refuses a new one.